ActivityStore still declares Q_PROPERTY entries for title, detail and showingError. Nothing reads them through the meta-object, since views connect to the change signals directly, and the other stores already declare none. Make ActivityStore consistent with them, keeping the same behaviour.

Today ActivityStore exposes title, detail and showingError as Q_PROPERTY entries with NOTIFY signals, and showingError also has a WRITE accessor. The views use the titleChanged, detailChanged and showingErrorChanged signals and call the getters and setShowingError directly. The property declarations are therefore dead weight that only adds moc output. They also imply a contract that BrewStore and SetupStore have dropped; BrewStore's comment says nothing reads its fields through the meta-object. I remove the three macros and extend the class comment to say views connect to the xChanged signals directly, pointing at BrewStore for the reasoning, the way SetupStore does.

The getters, setters and signals all stay. The setters keep their equality check before emitting, whether or not they go through setAndNotify. Before removing the macros I still need to grep for anything that reads these names dynamically, such as property("title"), QML bindings or tests using QSignalSpy by name. A test should confirm that setting an equal value emits nothing and that a change emits exactly once.